Getting a typed table out of the model database today means writing a static_cast around GetClass with the class's own m_nClassID. Every test, the modeler writer and the benchmark helpers repeat this long form. It is noisy. It also lets the cast type and the class ID drift apart with nothing catching it, so a mismatched pair would quietly hand back the wrong table under a wrong type. What's wanted is a short, typed way to ask the database for a given table class. The pointer it returns should be the same one the cast returns today, and every call site should use it.

In these test fixtures the SetUp of ModelObjects fetches pont, memb, thik and sect by calling db->GetClass with each class's m_nClassID and static_casting the result to CClassPont*, CClassMemb* and so on. Several tests do the same for CClassMatl and CClassCurv. The save-then-open test does it against other.GetModelDB(). The type is named twice in every call, once in the cast and once in the ID. Nothing ties the two together, so a typo like casting to CClassMemb while passing CClassPont::m_nClassID would compile and misbehave.

I'd rather not use a macro or free helper per table. The database itself already knows how to map an ID to a class, so I give DB_CDataBase a member template, Table<T>(), that does the GetClass(T::m_nClassID) lookup and the cast in one place. This keeps the ID and the type bound to the same template argument. It returns the same pointer as before, including null when GetClass finds nothing. That matters because callers such as CModelerWriter's constructor, Curve, Member and Segments still check the pointer for null before using it, and MatlTest asserts it is non-null. Table<T>() must not start throwing or asserting where the old code returned null.

The same spelling lives in the other test files (GrupSelTest, MatlTest, Modeler), in CModelerWriter, and in the benchmark helpers like AddBuilding, RowZeroPlane, AddFramePoints and AddBeamFrame. All of those move over together so there is one idiom left. Whether any remaining GetClass-plus-cast sites exist elsewhere in the project still needs a grep. Const access may also need a const overload of Table if any caller holds a const database. That needs a look when I write the template.

This is a pure refactor, so the existing tests are the check. They keep their assertions about dumps, TR_Del refusals, GetKeyListOfPoint counts and GetNewKey values unchanged, and they must pass as before. They exercise the tables on both a fresh model and a reopened one, which covers Table<T>() on a second database instance too. A cheap extra check would be a test that Table<T>() returns the same pointer as the old static_cast over GetClass for a couple of table classes.